The character description tests check only a few scattered fields. For personality they read two of the five traits, and for the interest ranking five of the fifteen places, so a wrong value in any unchecked slot passes unnoticed. The fault-message test repeats the same "character description: " prefix and the same assertion shape twelve times, which makes a new case noisy to add and easy to get subtly wrong. I want the tests to compare each whole personality and the whole ranking at once, and to keep the fault cases as compact input/message pairs, with unchanged expectations.

At present ReadsEveryField asserts personality(kNeat) is 1 and personality(kNice) is 5, then checks interestRanking at places 0, 1, 5, 13 and 14. The test's name promises every field, but three traits and ten ranking places go unchecked. A reader who swaps two middle interests or misplaces a trait would still see it pass. The record already exposes personalityValues() and interestRankingValues() as whole arrays, so I can compare against a complete expected value instead of sampling.

For personality I expect the array {1, 2, 3, 4, 5} of type std::array<std::int32_t, kTraitCount>. It is in trait-index order, which agrees with the two old spot checks: Neat at 1 and Nice at 5. For the ranking I spell out all fifteen ids, from kFood, kExercise, kMusic and so on through kOutdoors and kWeather. This keeps the old anchors at places 0, 1, 5, 13 and 14 and fixes the ten in between. Because the braced initializers contain commas, they have to be wrapped in parentheses inside EXPECT_EQ, or the macro splits them into extra arguments. std::array has operator==, and gtest can print it, so a mismatch shows both arrays in full. That is more useful than a single bad index.

FaultsNameTheirField has twelve near-identical EXPECT_EQ calls, each repeating "character description: ". I turn them into an array of pairs: the JSON text and the message without the prefix. A structured-binding loop then compares failure(text) with the prefix plus message. The expected strings stay exactly as they are, including "26 points given, at most 25", the "-1..14" range for career.track and the "Weather" is in none of the lists case. The prefix is still checked on every case because it is concatenated rather than dropped. One concern is that a loop loses the line number of the failing case. But every message except "expected an object" names its field, and gtest prints the actual failure text, so a broken case is still easy to find. Joining the multi-line interests JSON onto one raw-string line does not change its meaning.

I considered a parameterised test with TEST_P. That would give each case its own name, but it adds fixture boilerplate for a dozen strings, and a plain table is the lighter form. I also considered a helper that builds trait arrays from named arguments. The whole-array literal in index order is simpler here. Elsewhere the same idea applies: a test can pass positions(...) straight to the comparison, and nearestSign can take {} for all zeros.

The same treatment should reach the neighbouring tests. The personality commit check and the interest-move check should compare whole arrays. The date command tests, which pick many single JSON paths out of the shown document, should probably check one expected subset object at once. That relies on a test helper such as test::missingFrom returning the missing parts as an array, and I need to confirm it exists and behaves that way. The vocabulary and appearance tests drop some redundant single checks as well.

What the tests must pin down is unchanged behaviour: every trait value and every ranking place read from the description, and each fault's exact message text with its field path and prefix. No production code needs to change for this. The gain is that a regression in any slot now fails the test.